In the balances screen the operator can mark only one unpaid item at a time. A sale stored under the wrong customer usually spans several items, and they have to be annulled together. The operator should be able to mark a run of rows with Shift plus a click or Shift plus the up or down arrow. Other grids must keep working as they do today.

Today FlexGrid's keyPressEvent and mousePressEvent only call flush() and then pass the event to QTableView. Row and RowSel already describe the two ends of a selection, and setting Row collapses it, but nothing in the grid lets the user move RowSel on its own. I don't want to change the selection behaviour for every grid, so I'm adding a rangeSelection_ flag, off by default. saldos turns it on so its annul command can read the span between Row and RowSel.

When the flag is on and Shift is held, Up or Down moves rowSel_ by one, clamped to 0..Rows()-1, scrolls that row into view and accepts the key. The guard Rows() > 0 stops the clamp from getting a bad range on an empty grid. A left click with Shift on a valid index sets RowSel to the clicked row. A click outside any row falls through to the usual handling. Tests should check that the clamp holds at the first and last row, that Row does not move, and that grids with the flag off behave as before.